The attribute filter in the file-spec matching code hard-codes raw attribute bits such as 0x800 and 0x4000, because the attributes header only names some of them. All the attribute bits the filter uses should have a name in that header, so the filter table reads clearly and cannot drift from the values elsewhere.

The attributes header currently defines named constants for read-only, hidden, system, directory, archive and normal, up to 0x80. The filter's wish table in InstallFilter pairs each SelectionFilter flag with a bare number. The first four have names already. Compressed (0x800), encrypted (0x4000), offline (0x1000), reparse point (0x400), sparse (0x200) and temporary (0x100) have none. I'll add kAttrTemporary, kAttrSparse, kAttrReparsePoint, kAttrCompressed, kAttrOffline and kAttrEncrypted next to the existing ones, with exactly those values. I'll keep them as plain inline constexpr uint32_t like their neighbours rather than turning them into an enum, so existing callers and SetAttributesAt's uint32_t parameter stay as they are.

Then the filter source includes the header and swaps every literal for its name. The values must match bit for bit, or the filter's behaviour changes silently. A test should install a filter with each wish set and check that the resulting attribute mask is unchanged.